When a server's certificate is rejected during STARTTLS, the error reads "TLS handshake failed: certificate rejected: …". The extra prefix is noise. Users should see the certificate reason on its own, such as "certificate rejected: hostname mismatch". Other handshake failures should still say the handshake failed.

Today `Fail` puts "TLS handshake failed: " in front of every reason it gets. `FailureReason` returns either the certificate check's reason (probably the "certificate rejected: …" text), or OpenSSL's last error, or `strerror(errno)`, or "connection closed". So a rejected certificate comes out with the generic prefix, even though the rejection is the real cause and is clear on its own. I could strip the prefix in `Fail` by matching the reason text, but that is fragile. Instead I move the prefix to the call sites. `Fail` passes the reason through unchanged. `FailureReason` takes a `context` string and adds it only to the OpenSSL-error, syscall and closed-connection branches, never to the certificate branch.

The write path passes an empty context, so its messages stay as they are. The setup failures prepend the shared prefix themselves, now worded "no OpenSSL context". I still need to check that the handshake call sites pass the prefix as context, so the non-certificate failures keep it. The test should pin down that the untrusted-CA and wrong-host cases read "certificate rejected: …" with no prefix. The no-STARTTLS case keeps its "server offers no STARTTLS" message, and the smtps case still times out.